When a loaded file has a line whose number field is not a plain number, the refusal message quotes the raw line and field. Binary bytes, including a NUL, show up garbled or cut the message short, and a very long line can make the message box overflow the screen. The quoted text should be readable and bounded.

Today CheckNumber builds its FileError by pasting v.text and the offending field straight into the message. A file that is really binary, or that carries a NUL or control bytes, produces a message that prints junk or ends at the NUL. A long line makes the dialog as wide as the line. The refusals header already gets a helper, Quoted, for box text. It turns non-printing bytes (below 0x20 except tab, and 0x7F and up) into \xNN and stops at kQuotedChars, marking the cut with "...". I want the file path to use that same helper so both kinds of message read alike, not a second escaper written just for this file.

That means including state/refusals.h and wrapping both v.text and field. The line number and the fixed wording stay as they are. I should check that Quoted escapes every byte of 0x7F and above, so UTF-8 text in a line also comes out as \xNN escapes. For a test, a line holding "144" followed by the bytes \0, \xFF and \x01 and then " MHz" should give a message with \x00\xFF\x01 in both the quoted line and the quoted field. The existing case with a comma as decimal point should keep its message unchanged.